The workers that decode MP3/DAF files or open WAV files ahead of the job get their own copy of the source paths, and the job asks them for a file by its path alone. The job should instead find each file by its place in its listing, with the workers reading that same listing. Then a result goes only to the listing entry it was made for, and no second list has to be kept in step with the first.

Today StartDecodingAhead and StartReadingAhead each build a vector of paths. They take every listing_ entry whose notAFile_ is empty and hand that vector to Mp3Prefetch or SourceReadAhead. Take then matches the path the job names against that list. The vector skips entries, so its positions differ from the job's indexes. Matching by path alone is the only link between the two. I would rather the job say which entry it means: the index ConvertFile already has, saved on FileState. Take then checks that the path at that place is the one asked for.

So AheadOfJob is given a count and a function from place to path. That function returns an empty path for an entry that is no file. Job::ListedSources builds it once over listing_ and notAFile_, which stay as they are while the job runs. DecodeAndAssemble and AcquireSource pass s.File.Place along with the path. The test should cover three cases: a place that is no file is skipped, a second take of the same place gives nothing, and a path that is not at the place it names gives nothing.